When an expansion comes out damaged, the JPEG and TEXT extractors still write whatever they manage to read over an existing file with the output's name. A good older picture or text file can then be replaced by a broken one. In that case the older file should stay exactly as it is, and the run should fail with a clear message naming the file and saying the input is damaged. A free name should still get what could be extracted. The extractor tests also need to feed the extractors their input the way the dispatch now does: from the temp file, with the header already read.

The extractor tests now drive `extract_jpeg_resource` and `extract_text_resource` from an `std::istringstream`. The stream is moved to offset 39 with `seekg(39)`, which is where the dispatch leaves it, just after the datatype byte. The tests pass a plain vector of names to keep intact. Read errors come from a hand-written `failing_buffer`, a streambuf that throws from `underflow` after a set number of good bytes. It also carries `seekpos` and `seekoff` so the TEXT extractor can step back. None of that fits any more. The extractors now take a `resource_reader` over a file descriptor, a `resource_header` the dispatch has already read, and an `output_rules` value in place of the keep-intact list. The JPEG extractor no longer skips to the id itself. It checks `header.resource_id` and seeks to `layout::age_length_offset`.

I want the `extract` helper to do what the dispatch does. It writes the resource bytes to a file of their own in a separate scratch folder and opens it with `file_io::open_for_reading`. It builds a `resource_reader` over that descriptor with a length and calls `read_header` before handing both to the extractor. I keep the reader in an inner scope so it is destroyed before `close_file` runs on the descriptor. The bytes sit outside the working directory, so the snapshot of that directory still shows only the outputs. The keep-intact names move into `output_rules` as its first member, so the existing refusal test passes `{{"input", name}}`.

For read errors I considered keeping a fake, but the reader works on a real descriptor, so a streambuf fake no longer reaches it. The reader already tells the end of the data at its known length apart from a short read. So I can make the file shorter than the reader is told it is. The helper takes an optional `length` for that. The read-error test writes the resource minus its last 500 bytes and claims the full size. The cut lands inside the picture or the long text, and the extractor must report "Unable to read the expanded data! Aborting...", print no "successful", and leave no file. With this, `failing_buffer` and its seek plumbing can go entirely. I compare `err` through `test::error_line`, which probably produces the same "\n\t** Error - ...\n" framing the old literal had. I should check that.

The new behaviour is `existing_file::keep` in the output rules, which the dispatch probably sets after a damaged expansion. Under it, `made_file::commit` leaves an older file of the final name alone and reports "Unable to replace <name> (the input is damaged)! Aborting...". The extractors only need to pass the rule through to commit. I should check that both do, and that the failure comes back as `stage_result::failed` rather than being swallowed.

The test has to pin down three cases. In the first, a JPEG whose output name "Garden - Bench(02a7).jpg" already holds other bytes must fail with that exact message, and the older bytes must stay untouched. In the second, the same resource with a free name under the same rule must succeed and write the picture. The rule is about replacing, not about refusing to write. In the third, the TEXT extractor must behave the same for "501c.txt". That covers both extractors' commit paths and not just one.

The remaining tests should keep working unchanged through the new helper, since their defaults are empty rules and the full length. Other callers of the extractors, mainly the dispatch, have to move to the new signatures as well. That work belongs with this one, and I need to look over it too.